When a fetched answer declares a large body length, the reader commits memory for the whole declared length at once, before any of the body arrives. An answer that declares megabytes but sends little, or stops early, still costs the full amount. Memory should grow only as body data actually arrives, while large bodies still avoid taking one page fault per 4 KiB.

Today, when a length is declared, `ReadBody` calls `PrepareToFill` on the whole reserved capacity. For buffers of at least 2 MiB, that function asks for huge pages and then runs `MADV_POPULATE_WRITE` over the entire span. The populate step is the cause of the problem: it makes every page of the declared size resident up front, so what the server claims decides memory use, not what it sends. Dropping the populate step entirely would fix that but bring back the per-page faults. So I keep the two steps and split them. `AdviseLargePages` still covers the whole buffer, because that is only a hint. A new `MakeResident` populates one stretch at a time, right before each read fills it.

`MakeResident` has no size threshold, since each stretch is at most `kReadSize`. It returns early on a null pointer or zero bytes, and the caller decides when to use it through a flag for a declared length at or above the large-page size. That means the 2 MiB constant has to move out of the anonymous namespace into the header as `kLargePageBytes`. On kernels older than 5.14 the populate call fails and is ignored, and pages fault in as they are written. A test should check that the body bytes come out the same. If the platform allows it, it should also check that a large declared length with a short actual body does not make the full capacity resident.